Two anonymous-namespace helpers in the drawing code share the name HasSurface but answer different questions: one asks whether a surface record has any back-end part attached, the other whether it ends in a live surface. A reader can easily mistake one for the other. Each should carry a name that says what it checks, with drawing behaviour unchanged.

In this file, HasSurface returns true when any of lpDT, lpDDPart or lpAliasSD is set. It does not follow the alias and does not look at whether lpDT actually holds a surface. SheetOf uses it, when there is no lpDTCon and n + 18 is within SYS_BMP_COUNT, to choose between a system sheet and its twin at n + 18. SwordSheet uses it to reject an empty sword slot. The font code has a helper with the same name that resolves lpAliasSD first and then checks lpDT->lpSurface. That is a stricter test, so the shared name misleads anyone moving between the two files.

I am renaming rather than merging them. If both used the stricter check, SheetOf would pick the twin for a sheet that has an alias or DirectDraw part but no live surface yet, and that would change behaviour. Here the helper becomes HasBackEndPart, and the font one, which reads like a liveness check, becomes HasLiveSurface. Both stay file-local, so only their callers change. A test should confirm that SheetOf and SwordSheet return the same sheets as before, including when a sheet has only lpAliasSD set.